Whether an image passes or fails the colour and resolution rules is decided in three separate places: the batch report, the inspector window, and the command-line inspect path. Each one reads the image's header itself and applies the rules in its own way, so a change to one can quietly make the others disagree. The same image with the same settings should get the same colour and dpi verdicts everywhere. The report should take one read of each image and the shared verdicts, and its output and error count should stay as they are today.

Today the report's per-image function, `judge`, takes a bare `ImageMeasure` and works out the verdicts itself. For colour it calls `colourFails(measure.colourClass, rules.selectedRow, rules.matrixEnabled)`. For resolution it computes `measuredDpi(measure.pixelsHigh, measure.heightPoints)` and compares it with `requiredDpi(rules.sliderValue)` through `dpiFails`. The inspector repeats the colour call when it paints the field red or black. The command-line side has its own `judge` returning a `Verdict`. These are three copies of the same rule, and nothing keeps them in step.

The root problem is that the measure carries raw numbers, and every consumer turns them into verdicts on its own. The inspector and the command line are moving to a shared record built by `recordImage`, which carries the measure, the measured dpi and optional details, and is judged by shared code. The report should use that same record type and the same judging function. So `measureFile` and `measureAll` will return `ImageRecord` instead of `ImageMeasure`, and `buildReport` will take a list of records. The header declarations and their comments need to change to match. The command-line `reportOf` can then pass its records in directly, since an `InspectRecord` converts to the base record. The report doesn't show details, so `measureFile` asks `recordImage` not to read them.

Inside the report I rename the per-entry function to `entryOf`, so it no longer clashes with the shared `judge(record, rules)`. A record might already carry a stored judgement, since the command line runs `judgeRecord` before building a report. Even so, I call `judge` afresh against `inputs.controls.rules`. The report prints and counts against the controls it was handed, and judging again is cheap. Reusing a stored judgement would tie the report's output to whatever the caller happened to judge with before. The colour text and the failed flag come from `verdicts.colourFails`. The dpi branch reads `verdicts.dpiFails`, and it prints `record.measuredDpi` so the number shown is the same one that was judged.

There are edge cases to check. `record.measuredDpi` must equal what `measuredDpi(pixelsHigh, heightPoints)` gave before, including for unreadable images with zero height points; I still need to confirm how `recordImage` fills it. For colour class `Other`, the report still builds colour text but only logs it when the class is not `Other`. Whether the shared judgement can ever mark `Other` as failing needs a look. If it could, error counts would change. With the matrix disabled, the old call passed `matrixEnabled` straight through, and the shared judgement has to keep that behaviour.

The rest of the entry stays the same: the path and name lines, the height and width lines, the "Red dpi" trace with `rules.sliderValue`, the rule that every image is counted once, and the guard that the record count matches the file count. `QtConcurrent::blockingMapped` now maps to `QList<ImageRecord>`, and the output stays in batch order.

A test should build a small batch with known measures and check three things. First, each entry's colour and dpi verdicts match what the inspector and command line compute for the same rules. Second, the error count is unchanged from the old behaviour, including an image just at and just below the required dpi and a colour-class `Other` image. Third, `reportOf` on judged command-line records gives the same text as `buildReport` on freshly measured ones.